Pricing a concept whose basics nest deeply can give the wrong total when one basic is reached at more than one depth. A basic that was first priced high in the tree keeps its full figures even where, deeper down, its own sub-basics should fall past the level-10 limit and be skipped. Totals must not depend on which path priced a basic first.

Today `priceBasic` caches a result in `basicCache_` whenever it met no cut, on the premise that an uncut result is the same at every level. It is only the same at levels from which the basic's whole subtree still fits above `kDeepestLevel`. Take a basic priced uncut at a shallow level whose nested basics reach several levels below it. If it is then reached again at a deeper level, it returns the cached figures, including sub-basics that `applyLine` would have skipped there. The single `bool* cut` flag records whether a cut happened, not how deep the tree goes, so the cache has nothing to check against.

I'll replace the flag with a small `Depth` holding `cut` and a `height`. Height is 1 for a basic with no nested basics and one more than its deepest child otherwise. `applyLine` takes it by reference. An uncut entry is reused only if `level + height - 1 <= kDeepestLevel`; when that fails, the level-keyed map is tried and then the basic is priced again. Any cut result from that is stored per (account, level) and does not overwrite the uncut entry. I'm renaming the maps to `uncutBasics_` and `basicsAtLevel_` so the names say what each holds.

I keep sharing uncut results instead of caching everything per level, because deep catalogues reuse basics heavily. A test should price the same chain shallow first and deep second, and match a fresh engine that prices the deep path alone.